The form's text edits stop accepting input once the text, measured in Arial 8 pt, is as wide as the box less 1 mm. That screen measure has nothing to do with how the field prints, so an edit can refuse characters that would still fit on paper in the field's own font. An edit should take the full length that the definition gives, and the length should be checked only against what fits on paper. The sample document should also be checked to show that every value prints inside its box and every digit sits in its cell.

At the moment the runtime-data test holds every edit's MaxLength to two limits. A string of MaxLength 'n' characters has to fit f.Width() in f.Font(), and it also has to be narrower than f.Width() - 1.0 in Arial 8. That second limit mirrors the editor, which stops typing at the on-screen width. This is the cause of the problem: what the editor allows depends on a font that never prints. Either the definition lengths end up shortened to suit the screen, or typing halts before the declared length is reached.

What I want is the paper font as the only measure. The editor's limit should come from the field, and since I'm placing that logic in rules/uFieldFit.h, the test can call it directly. Then EditorMaxLength(f, QString()) can be asserted to equal f.MaxLength() for every edit, and the Arial 8 check can go. Putting one more width formula in the test would be the wrong approach, because the test and the editor could drift apart. AmtsgerichtName is the exception. It is filled from the court list, nobody types it, and it prints in Arial bold, so the check skips it. The paper-width check stays in place for all fields, that one included. The empty-string argument probably means "no current text". Whether the function is meant to take the current value into account still needs a look.

For the sample document I also want the combined fit check, CheckFieldFit(f).Fits(), on every field. That way digit-cell fields are covered too: each digit has to land in its own cell, not just stay within the overall width. The existing size and width expectations remain in place next to it. The editor code that calls these rules still needs to be switched over.